Every paint handler and frame painter has to pair beginPaint with endPaint, and getWindowDc with releaseDc, by hand. Some handlers release only on the normal path, so an exception thrown mid-paint leaves the paint unended or the window context unreleased. Others each roll their own ad hoc guard. Pairing should be guaranteed on every exit path, in one uniform way that new handlers can follow.

Right now the button and message-text window paint routines call beginPaint and return early when the dc is null. On the normal path they call endPaint at the very end, so a throw from drawText or drawIcon skips it. paintDefaultFrame does the same with getWindowDc and releaseDc. TWinControl::PaintHandler instead declares a local EndPaint struct, and defWindowProc's Paint case calls beginPaint and endPaint back to back just to validate. I want scope types in the platform header next to these functions. One ends the paint in its destructor. The other releases the whole-window context only if one was obtained.

Edge cases matter. The early return on a null dc happens after beginPaint, and today those paths skip endPaint. With the scope, endPaint runs on them too, so that has to be fine for a window that cannot be painted. Both types must be non-copyable so the end call can't run twice. PaintScope exposes dc, erase and area so callers stop touching PaintStruct. Every manual call site gets converted. A test should throw from a paint and check that the window is validated and that no context is left outstanding.